Two runner test files each carry their own private copy of the same helper. It starts the headless runner with the given arguments, keeps its standard output and standard error apart, reports its exit code and cleans up the temporary files afterwards. The copies differ only in their names, and the shared test support already reads a captured file in a third, inline way. I want a single shared way to run the runner and get both outputs back, so that any fix to quoting, cleanup or exit-status handling lands in one place. The tests should behave exactly as they do today.

In the exit-reason tests, the local `RunToTheEnd` builds a shell command from `Quote(QEL_HEADLESS)` and the quoted arguments. It redirects stdout and stderr to two `TestTempPath` files and runs it with `std::system`. It turns the status into an exit code, -1 when `WIFEXITED` fails, reads both files back with `ReadWhole` and removes them. The file-error tests do the same thing in `RunForFiles`, reading with `ReadFileText`. The shared support header already has `RunHeadlessForErrors`, which reads its stderr file with its own inline ifstream and stringstream. That makes three copies of one idea, and the only reason is that nothing shared returns both streams.

My plan is to put a result type with `exitCode`, `output` and `errors` in the support header, next to `RunHeadless` and `RunHeadlessForErrors`, with a runner function that keeps both streams. I also want a small whole-file reader there that the new function, `RunHeadlessForErrors` and the file-error tests' content checks can all use. I could widen `RunHeadlessForErrors` to capture stdout too, but its comment says it drops standard output on purpose, for runs whose errors are the point. A separate variant keeps that intent clear and leaves its callers alone. I am keeping the semantics exactly: -1 when the process did not exit normally, and an empty string when a file cannot be read. The reader opens in binary mode, which `RunHeadlessForErrors` did not do before, so I'll keep in mind that its input is now read the same binary way. The temp files are still removed after they are read.

In this file, the local struct and both helpers go away, and both call sites switch to the shared function. Its fields have the same names, so the `EXPECT_EQ` lines on `exitCode` and `errors` read unchanged. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` only served the deleted helper, so they can go. `Quote` is no longer needed here either. `<fstream>` stays, probably for the floppy writer. Something left in the file probably wants `<algorithm>` and got it only through the headers I'm dropping, so I'll include it directly. The file-error tests need the same swap. Their content checks move to the shared reader, and they keep `Quote`, which they may still use elsewhere.

No new test is needed. The existing expectations already pin the behaviour. They check exit code 1 with exactly the "qel-headless: " reason line for each exit case. They check exit code 0 with empty stderr when the BIOS message meets `--until`. The file-error cases check exit code 2, empty stdout, the exact error line and untouched earlier files. If all of these still pass after the move, the shared helper captures both streams exactly as the copies did.